The netCDF reader has three user-facing gaps. A variable of a user-defined type, such as a compound, is refused with a useless message like "user-defined (32)" rather than naming its kind and type name. Given a named pipe, the run waits forever. And fill values, missing_value flags, packing attributes, and never-written records of an unlimited dimension all pass silently into the output as if they were real data. Values should still be published as stored, but users need a clear refusal for non-regular files and a warning to standard error that says how many values are suspect.

Right now `type_name` switches on the `nc_type` of the variable and compares it with NC_VLEN, NC_OPAQUE, NC_ENUM and NC_COMPOUND. Those constants are type classes, though, and a user-defined type's id is something else. So a compound variable almost certainly falls through to the default branch and reports only a number. The fix is to ask the library with `nc_inq_user_type`, which returns both the class and the type's name. That means `type_name` now needs the file id. It still handles char and string directly, and if the inquiry fails it reports "unknown" with the number.

The constructor opens whatever path it is given. The library blocks on a FIFO that has no writer, and it reads a device or socket as a stream. I want to `stat` the path first and throw "not a regular file" when `stat` succeeds and the path is not a regular file. If `stat` fails, I let the library's own open produce the error, because it explains a missing file or a permission problem better than I would. This check also refuses directories, and `stat` follows symlinks, so a link that points to a regular file still works.

For flags, `read_values` returns the stored values, and the header comment says that values a float cannot represent are transferred as the library converts them. I could convert flagged values to NaN or unpack scale_factor/add_offset, but that would change what existing runs produce. Instead I keep the data unchanged and add `warn_of_flags`, called after a successful read. It warns once if either packing attribute exists. For each numeric, non-empty `_FillValue` or `missing_value` attribute, it reads every element as a double and counts the values equal to it. The comparison is against the flag cast to float, because the data has already been converted to float. A NaN flag is counted with `v != v`, since NaN never equals itself. Messages give the count, with "value equals" or "values equal" to get the plural right, and the flag formatted with %g.

Default fill is the subtle case. When a variable has no `_FillValue` of its own, unwritten records of an unlimited dimension read back as the type's default fill, and `default_fill` maps each numeric type to its NC_FILL constant. I check this only when the variable actually has an unlimited dimension, which `has_unlimited_dimension` finds by intersecting the variable's dimension ids with `nc_inq_unlimdims`. I first query the unlimited count and bound it by NC_MAX_DIMS before filling the fixed array, and I reject `ndims` above NC_MAX_VAR_DIMS. I also skip the check when `nc_inq_var_fill` reports no-fill mode. A `missing_value` alone does not suppress the default-fill check; only `_FillValue` does. Every library failure in this warning path just returns or skips, because a warning must never make a good read fail.

Beyond this file, the header needs the private declarations for `warn_of_flags` and `has_unlimited_dimension`, and its comment on `read_values` should be rewritten to describe the new warnings. The call site of `type_name` passes `id_`. The new includes are sys/stat.h, cmath, cstdio and vector.

Tests should cover the following:
- A compound variable is refused with "compound" followed by its quoted type name.
- A FIFO path fails at once with "not a regular file" instead of hanging.
- A nonexistent path still gets the library's error.
- `_FillValue` counts use the correct singular and plural wording.
- A NaN `_FillValue` is counted.
- `missing_value` with several elements warns once for each element that matches.
- The scale_factor warning appears.
- The default-fill warning appears for a record variable with unwritten records, but not when the variable has its own `_FillValue`, not in no-fill mode, and not for a variable without an unlimited dimension.
- In every case, the published values are unchanged.